Two problems make the Qt main window awkward to use from the keyboard and confusing to read. Pressing Tab does not move through the controls in the order they read on screen. It should go along the top row, then through each frame, and through the attribute panel's polygon, point and line areas before the common attributes, with each colour box right after its list. Separately, when a list doesn't apply to the current kind and is greyed out, its caption label still draws in full-strength text. The caption should grey out along with its list.

Right now the window creates its widgets and sets its fixed size without ever setting a tab order. So Qt's focus chain probably follows widget creation order, or whatever the frame containers produce, and that order has nothing to do with the layout on screen. For the label problem, applyLabel sets QPalette::WindowText to the model's foreColor with no colour group. That assigns the colour to every group, Disabled included. A disabled label then keeps the model's dark text, while its list next to it greys out.

For tab order, I'll keep a static table of stops in reading order. Each stop has a control name and an optional index, because the SVID radio buttons share one name. Near the end of the constructor, arrangeTabOrder walks the table, looks each entry up with widgetFor, and chains consecutive widgets with QWidget::setTabOrder. An entry whose widget can't be found is skipped, and the chain continues from the previous widget that was found, so one missing control doesn't break the rest. I'm choosing an explicit table over sorting widgets by geometry. The panel's intended order isn't strict top-to-bottom: polygon, point and line areas come before the common attributes, and each colour box follows its list. Screen coordinates would get that wrong. Labels, swatches and samples are left out of the table because they take no focus. The call goes just before the form observer is registered, once every widget exists.

For the label, I'll set the model colour only for the Active and Inactive groups. For Disabled, I'll copy the application palette's disabled WindowText, so the label's disabled text matches the toolkit's own greyed look, as its list's does. I'm not inventing a grey of my own. When the label is enabled again, it returns to the model's colour. The Window background handling stays as it is.

There are edge cases. Any focusable control missing from the table would still sit somewhere in the chain, outside the arranged sequence, so the test should catch that. The header also needs the declaration for arrangeTabOrder. The translation unit must see QApplication, through includes I still need to check. The test file needs QApplication and unordered_map.

The tests should pin down three things. First, one full round of nextInFocusChain from btnSource should visit every focusable control. Second, a representative subsequence should come out in order: top row, source frame, then the panel areas down to HTML. Third, real Tab key presses from btnSource should land on Source and then btnReadShp, which requires the window to be shown and active. For the label, I'll grab a caption such as lblINFO_BOX, measure its darkest pixel, disable it, and check that the pixel gets noticeably lighter. After re-enabling, it should return exactly to the original value.